Restarting the app after an upgrade can fail silently when the restart plan itself is unworkable: the downloaded replacement file may be missing, may sit outside the program's folder, or the program file may not be executable. The restart should be refused up front, and the user should get a clear Chinese message that names the specific problem, instead of a restart that quietly never happens.

The restart step takes a RestartPlan made of four parts: a number, the program path, an optional replacement path, and a last field left empty here. startAfterExit reports success as a bool and takes an error-string pointer. I want it to check the plan before it commits to anything and to fail with a specific reason. The checks run in this order. A named replacement must exist. It must also live in the program's own folder, because swapping it in there is probably a rename, and a rename across directories or filesystems is not dependable. Last, the program file must be executable. Each failure writes a message that begins with a fixed prefix and then gives the offending path.

In the test I build a program file that exists but is not executable, plus a replacement that exists only in a second temporary directory. Each case then trips a different check first. With no replacement named, the replacement checks are skipped and the executable check is the one that fires. The test pins only the message prefix, so the path formatting is free to change later. The test also needs the QTemporaryDir include and an existing writeFile helper.